With no settings file, the display settings window shows different defaults from the ceremony screen. The window shows 宋体 at 30 for the fonts and the main title and names sizes, while the screen shows Tahoma at 35. So the first 应用 silently changes how the ceremony looks. The window should show the ceremony's own defaults. There should also be a way to restore every display value to those defaults and apply them, with a confirmation first.

Today there are two default sets for the display keys. One is kCeremonyDisplayDefaults, with Tahoma, 35 for the main title and the names, and 25 for the subtitle. The other is kSettingsWindowDisplayDefaults, with 宋体 and 30. LoadSettings reads the window's set. Because the first save writes whatever the window shows, an untouched first 应用 replaces the ceremony's look with 宋体 at 30. I'll drop the window's set entirely and have both readers use kCeremonyDisplayDefaults. That way nothing can drift apart again. For the restore feature I'll split the control-filling part of LoadSettings into ShowSettings(const DisplaySettings&). Then a "恢复默认" button can show kCeremonyDisplayDefaults and call SaveAndApply once. I'll set the loading flag while the controls change, with a scope guard that clears it, so the per-control change handlers don't each trigger a save. If the user answers No to AskConfirm, nothing happens. The button needs room, so lblMsg gets narrower.

For tests, the settings reader test should check that the shared defaults give Tahoma/35. The window test should expect Tahoma/35 in the controls on a fresh load. It should also check that the first save leaves ReadCeremonyDisplayLook unchanged. Restore defaults needs data-driven cases: after a confirmation, every value is back and has been applied exactly once; after a No, nothing changes.